The main window still reads raw controller frames itself. It picks bytes out of the link's receive buffer, switches on bare event numbers and reply codes, and sends commands as hex bit values. Its knowledge of the protocol is spread through the UI and cannot be tested without building the window. The window should react to what the link reports as typed events, and show the status the link has already decoded. It should decide what to refresh without touching frame bytes or protocol constants. Everything the user sees (status, messages, error list, panels, titles, calibration progress, reconnect prompt) must behave as it does today.

Today `TForm1::Zdarzenie` takes four bare ints and switches on `kind` 0, 2, 3, 4 and 6. Inside kind 0 it tests `(code & 0xF0) == 0x90` for status frames. It treats 0x82 as the error list, 0x86/0xE8/0xF8 as a panel rebuild, and 0x81/0xBE as identity. `StatusFrame` then indexes `link_->BuforOdbioru` directly. It reads bytes 10 and 11 for the work state, checks the family and `(frame[11] & 3) == 3` for the event text, and switches on `frame[6]` for messages. One of those branches even writes `ObrazSterownika[img::Eeprom2]` from the view. The window decodes the protocol itself and also changes the link's image, which a view should not do.

The link now delivers a structured event with a kind, a code, the accepted frame as a span and an optional decoded status. So I want the window to do two things only: ask a small pure function which parts need a refresh, then act on each answer. I keep that function outside the form so it can be tested without Qt. It maps the error-list code, the injector mask and identification. For other replies it looks up the transmission area of a read or write code. Settings then means panels, and a Description read means identity. That replaces the hard-coded 0xE8/0xF8/0xBE list, which was probably only a picture of those areas. Only the identification reply sets "connected", which keeps the old rule that `ShowConnected` runs only for 0x81. The alternative was to keep the switch and swap in named constants. That still leaves the decision tangled with widget calls, so I reject it.

`ShowStatus` takes the decoded status: the work state's text and colour, and an event text id shown on odd supervisor ticks. The family check and the status-bit check have to live in the decoder now. I need to confirm it leaves `textId` at 0 outside the gas families and outside that state. Messages become one information kind. Every non-None line is added to the information list, but only a Message goes to the right panel with the four-second banner. That matches the old split between 0xF0 and 0xF3/0xF4, provided `StrInfoPracy(status)` yields text 3810 for the latter. The Eeprom2 write has to move into the link, and I still need to check that it does. The old `length > 4` guard becomes "a status pointer is present". Replayed records go through the same `UpdateFromStatus` path instead of a raw 128-byte buffer.

Other pieces follow. `ShowErrorList` disappears because the error list is built from `event.frame`. `CalibrationEvent` takes a calibration-state enum instead of 1/3/4/5. Commands use named command bits. `Rodzina()` is compared with `Family::Unknown` and cast for the unknown-device message. `StepBaudRate` returns the new rate, so I no longer read a public `BaudRate`, and the log line uses a named red colour instead of 255. The slow-open counter `slowFailures_` moves into the supervisor. The form only asks whether to offer giving up, and tells the supervisor to keep trying on "No". The old rule was: reset on success, count slow failures after 3000 ms, and ask again every tenth slow failure. The supervisor must reproduce that rule.

Two edge cases matter. A status-coded reply with no decoded status must refresh nothing rather than dereference null. A port-opened event with a nonzero code must leave the title alone. On file load I still reset `connectTag_`, set the file title, adapt and rebuild.

Tests should pin down the refresh mapping for every event kind. They should cover status with and without a decoded status, the error list, the injector mask, identification (identity plus connected), a Settings read or write (panels only) and a Description read (identity only). Kinds that map to nothing should give an empty refresh. Separate tests should check the supervisor's give-up cadence.